The main thread's wake event is built entirely on a pipe. Every raising writes a byte and every check reads the pipe, even when the main thread is busy and not waiting. Those system calls sit on the request path between the session thread and the main loop, so each round trip costs more than it needs to. I want raising and taking the wake to be cheap whenever the main thread isn't asleep. A raising must never be lost, even when it races with the start of a wait. It must still be safe to raise from a signal handler.

Right now `raiseMainWake` writes one byte into the non-blocking pipe on every call. `takeMainWake` reads the pipe, draining it when a full 256-byte buffer comes back. `waitMainWake` polls the read end with `waitReadableMs` and then takes. So every raising is a `write` and every check is a `read`, even when the main thread is running and would see the event on its next pass anyway. Another weak spot is the case where the pipe could not be opened. There, raisings are dropped completely: the wait only sleeps, and the take always reports false.

My plan is to keep the event in a lock-free `std::atomic<bool>` that says "pending". The pipe is used only to wake a main thread that is actually asleep, and a second flag, "sleeping", tells the raiser when that is. The raiser sets pending, then looks at sleeping, and writes a byte only if it is set. The waiter first exchanges pending away and returns at once if it was set. Otherwise it sets sleeping, checks pending again, and only then blocks. Because both sides store before they load, and both use the default sequentially consistent order, at least one side always sees the other's store. That means a raise can't land unseen while the waiter sleeps. `takeMainWake` becomes a single exchange with no system call. After a pipe wake-up, the waiter drains everything with the same full-buffer loop, clears sleeping, and returns the exchanged flag. I keep atomics because a mutex or condition variable is not allowed in a signal handler. I add a `static_assert` that `std::atomic<bool>` is always lock-free. errno is still saved around the write.

There are some edge cases to check. A raiser can see sleeping just as the waiter is clearing it, and then leave a byte in the pipe after the drain. The next wait would then find the pipe readable at once, drain it, and possibly return false early with no event. Callers probably treat a false return as a timeout and loop, but I need to confirm that. Without a pipe, the wait now sleeps the full time and still reports a raising that came in meanwhile, instead of losing it.

The tests need a race test. A second thread raises at the moment each round starts, for 2000 rounds, while the main thread waits with a 10,000 ms time-out. The test expects every wait to report a wake, and the whole run to finish well under five seconds. The existing tests, such as raisings before a wait being kept and taken together, must still pass.